When a completed cycle has no amplitude, or the stress is constant, or the material is at rest, the fatigue life routine reports an endless life. That infinity goes straight into the state variables for cycles to failure and for remaining cycles. The next call then reads back a non-finite state. Both entries should stay finite, holding the same large value already used for a used-up life, so that every call can read the state cleanly.

Today `use_life` calls `GetFatigueLife`. It writes the returned `nf` straight into `kCyclesToFailure`. When the part has not failed, it also writes `(1.0 - c.life) * nf` into `kRemainingCycles`. If the life routine hands back positive infinity for an endless life, both entries become infinite. The failed branch already stores `kHuge` for the remaining cycles, so the state has a convention for "effectively unlimited". The non-failed path simply does not follow it. I want both writes to map infinity to `kHuge` and leave finite values untouched. A small helper, `stored_cycles`, keeps the two writes consistent.

I map at the point of storing rather than changing `GetFatigueLife`. The debug traces and the failure check inside `use_life` should probably keep seeing the true `nf`, and the life routine may have other callers; that still needs a look. The product `(1.0 - c.life) * nf` is infinite when `nf` is infinite and the factor is positive, so it passes through the same mapping. If `c.life` were exactly 1 here, it would give NaN rather than infinity, and a plain equality test does not catch that. I should check whether that state can reach this branch. Tests should feed a zero-amplitude cycle and a constant stress, and assert that both state entries equal `kHuge`. They should also check that finite lives are stored unchanged.